Loaders of code libraries outside the fragment class cannot resolve a library's path the way fragments do. Today only a fragment can probe one folder for folder\name.dll and stay confined to the code folders. Other loaders, such as the new image code, need that same per-folder lookup. They should get the same answers, including a distinct result when a folder's redirect leads outside the code folders.

Today CFragment keeps TryFolder private and non-static. It probes one folder for folder\name.dll and answers 0 with the path set, -43 when the library is missing, and -120 when the folder is not a place to look. BuildPathName, which it relies on, is a protected member function. So any other loader would have to construct a fragment or copy the logic, and a copy would drift from the confinement rules. I am making TryFolder public and static, and BuildPathName static as well, since neither seems to need instance state. Probably the instance form was only an accident of where they were first used. I still need to confirm that their bodies touch no members.

I am documenting the confinement explicitly, along with a separate -54 status for a redirect that leads outside the code folders. That lets callers tell a refusal apart from a plain miss. The implementation has to actually return -54 in that case, and Construct and LinkLibrary callers need checking so they treat it as a failure and do not move on to the next folder as if it were -43. Tests should cover each status: a present library, an absent one, an unusable folder, an escaping redirect, and an empty folder yielding name.dll.